The packaging test that installs an update archive through the running server starts the server twice in the same working directory. Whatever the first run writes there can be mixed up with, or picked up by, the second run. Each server start should get a clean directory of its own so that each run's output can be told apart and checked.

Right now the `start` lambda launches the installed `norvane` binary with `-config norvane` and uses `dir_` itself as the working directory, both before and after the update. The server probably writes its output next to its config, so the second start sees whatever the first one left behind. That makes it unclear which run produced what. It could also let the restarted server reuse stale state, which would hide whether the updated install really works on its own.

I'll have `start` take a run name. It creates `dir_ / run`, copies `norvane.yaml` into it so `-config norvane` still resolves relative to the working directory, and launches the child there. The two calls become "first" and "again". I'm copying the config rather than pointing at it by absolute path because the other option would change the arguments, and the restart is meant to look like the service manager starting it. `copy_file` fails if the target already exists, so each run name has to be unique within the test. "first" and "again" are. The `TMPDIR` setting stays on the shared `dir_ / "tmp"`. Other tests that read output from `dir_` probably need a look.